The status bar notice that says the settings file was not used has a tooltip that shows the file path raw. If the path or the reason looks like markup, Qt may render it as rich text. The tooltip should show the literal text, with the file name written the way other messages now write it.

Today ShowSettingsNotice builds the tooltip from the raw File, a newline, the Refusal and a fixed sentence, and passes it straight to setToolTip. Qt guesses whether a tooltip is rich text, so a path or refusal containing something tag-like could be swallowed or restyled. Error messages elsewhere now pass file names through ShownFileName, and message boxes go through a plain-text helper. Here the file name therefore needs ShownFileName, and the whole string needs PlainToolTip so it stays literal. Wrapping the whole string, not just the name, also protects the Refusal text. The label text is left alone: it holds no file name, and QLabel's own text format handling still needs a look.

I need to include plain_text.h and shown_text.h. The notice is still hidden when Refusal is empty, though the tooltip is set anyway. A test should set a path with angle brackets or an ampersand and check that the tooltip shows the literal text, including the newline-separated parts.